Every image decoder (DDS, PNG, BMP, JPEG) keeps its own copy of the largest allowed side and the one-gigabyte pixel cap, and each tests width and height a little differently. These copies can drift apart, and one codec could then accept an image that another refuses. All codecs, and the bitmap record, should share one definition of the image limits and one size check.

In the DDS reader I have a local kMaxSide of 32768 and kMaxImageBytes of 1 << 30. A helper, FitsCap, takes ints and checks that the sides are at least 1, that neither exceeds the side cap, and that width × height × 4 stays within the byte cap. DecodeDds reads both dimensions as uint32_t and checks zero and the side cap itself before it narrows them to int for FitsCap. That redundant pre-check exists only because the cast to int would go wrong for large unsigned values. The PNG and BMP readers repeat the same constants, and BitmapData and the whole-file reader each hold their own 1 << 30.

I'll move the limits into a shared header, imagery/image_limits.h, with kMaxImageSide, kMaxImageBytes and kMaxImageFileBytes, plus a FitsImageCaps check that takes unsigned 64-bit sizes. I'm not reworking FitsCap in place. With unsigned arguments the DDS call can pass the raw uint32_t values directly. The local constants and FitsCap then go, and the zero and side checks collapse into one call. BitmapData's kMaxBufferBytes should alias the shared value so the record and the decoders cannot disagree. The DDS file probably needs the new include, unless it already gets it through bitmap_data.h; I need to check.

Tests should cover the edges. A side of 0 must be refused. A side of 32768 must be accepted only while the pixel bytes stay under the cap, and 32769 must be refused. A width near the uint32 maximum must be refused without overflow.